When a harvest run ends with an error before it reaches its days (for example, a folder stands where the kivo history file should be), the stored list of unfinished days in Quillcast.ini is lost. A run that fails early should leave that record as it found it, so the next run still picks those days up.

Right now HarvestRun resets Run to a fresh RunValues, and only HarvestDays loads Run.UnfinishedDays from the plugin value under kUnfinishedDaysKey. Ending the run writes that record back. So when something throws between the reset and HarvestDays, such as a history path that is a directory, the write-back uses an empty set and wipes the days a killed earlier run left behind. I could guard the write-back so it is skipped when the days were never loaded. Instead I read the value in HarvestRun, right after the reset and before anything can end the run, and drop the read from HarvestDays. That keeps a single write path that always has the real record. It also means anything added to the set before HarvestDays runs, probably by recovery, is no longer replaced by a second read.

The test makes kivo.txt a directory, adds a QuillsMas.csv row that recovery would record, and stores "20261205" as UnfinishedDays. RunHarvest should then throw std::runtime_error, send no host commands, and leave UnfinishedDays at exactly "20261205".